Starting a dimming test run only checks that the collection count is at least one. The X start and threshold fields are read as integers with no checks, so garbage, negative numbers or a threshold outside what a 0–255 sample can take go straight into the run. The start should refuse any such bad field with a message that names the offending field. The other bench windows should refuse bad input the same way.

Right now DimmingTestRun::start parses collectionCount with editInteger and refuses only when it is below 1, showing "采集次数必须大于0！". Then it clears the log and reads xStart and threshold with editInteger without looking at them. A blank field, text that is not a number, a negative X start, or a threshold above 255 all get through. Samples are 0–255, so any threshold outside that range is meaningless. The other start forms in the bench are moving to a shared StartChecks builder, so I'll use it here as well. I won't add more hand-written if-chains, which each produce their own wording. The chain covers three fields. Collection count must be whole, from 1 to kLargestInt, and keeps its existing text as the refusal. X start must be whole from 0. Threshold must be whole within 0 to 255. Each field gets its name from its label through nameOf, so the refusal says which field is wrong.

Order matters. The count check runs first, so for an empty count the user still gets the familiar message. Because the count is validated before anything is parsed, I can drop the early `wanted` local and read collectionCount after the checks pass. I also keep log.clear() after the refusal, so a refused start leaves the log untouched. Tests should cover these cases. A count of 0 gives the old message. A threshold of 256 or -1 is refused and names the threshold field. Non-numeric X start is refused. 255 and 0 are accepted. A refused start neither clears the log nor disables the widgets.